Mouse look currently drags the pointer back to the window centre on every update while the cursor is locked and rendering is active. We want the pointer held in place by the window system instead, with mouse deltas reading exactly as before. Look must also release properly when unlocked or when rendering stops.

Right now ReadMouseAndKeys warps the cursor with SetCursorPos to m_centre whenever m_cursorLocked is set and the situation reports IsRenderActive. It then records m_centre as m_lastCursor, so the next frame's delta is measured from the centre. Warping every frame fights the window system and ties the look math to the centre point. The window system's relative mouse mode is the better fit. It keeps the pointer captured, and the position can keep accumulating freely. So I can always store the read position in m_lastCursor, and the delta calculation stays the same in both modes.

I'll compute the look condition once. I'll call SetRelativeMouseMode only when it differs from GetRelativeMouseMode, so the mode isn't toggled every frame. LockCursor only sets the flag, which means the mode switch happens at the next update. That deserves a comment at its declaration. The test should step through locked and rendering, unlocked, locked without rendering, and locked again. It should check the relative mode after each update, check that a 7,-3 move reads back as that delta, and confirm the mode turns off once rendering stops.